When the bridge is slow and still holds a key the user typed, a shortcut typed right after can run too early or act on the wrong field. For example, type "k", have the bridge delay "x", then press F2: "x" should still reach the first field, giving "kx", and only then should F2 move the focus to the second field, leaving it empty. Today, when the bridge finally hands "x" over, it can be counted as a fresh press, and the order breaks. A key the bridge hands over should never be counted as a new press, however many keys were typed since.

When the shortcuts are offered a press, `Offerte` decides whether this is a new press by comparing the key's `Identite` with `mEnRoute` and `mPrecedente`. A press that matches either one counts as the same press handed over again by the bridge, and one that arrives while `mEnvoi` is set counts as a press sent again here. That only holds while the handed-over key is still the one in flight or the one just before. If the bridge holds "x" and the user types F2 meanwhile, those two slots now describe other keys. When "x" finally comes back it matches neither, so it is taken as a new press. It replaces the press that F2 was waiting on, and F2's order against "x" is lost. Comparing identities has a second weakness: two real presses of the same key, one after the other, can look like one press handed over twice.

So I want to recognise a handed-over press by how it arrives, not by what it looks like. The platform's own keys are sent to the window and are spontaneous. The bridge's keys are posted, so a non-spontaneous KeyPress at the window is one the bridge handed over. In `AuxPortesDeLaFenetre` I catch such a press, when no kept press is holding the queue, and deliver it myself with `QCoreApplication::sendEvent`. Around that delivery I record its identity in a new `mRemise`. When `Offerte` then sees a press equal to `mRemise` on its way to the control, it resets the field and lets the press through without counting it. Because the marker lives only for the length of that one synchronous delivery, it cannot match a later real press. This is why I prefer it to a longer list of presses in flight, which identity alone cannot tell apart.

There are edge cases. The nested `sendEvent` brings the press back through the window filter, so `AuxPortesDeLaFenetre` must return early while `mRemise` is set, or it would recurse. If the press opens a dialog, the marker is already cleared by the first offer, so the dialog's own keys count as ever. If something drops the press before the control, the marker is restored once `sendEvent` returns and nothing lingers. I save the previous value with `std::exchange` and put it back afterwards, so nested deliveries unwind correctly. While a press is kept (`mRetenue`), handed-over keys still queue behind it through `Garder` as before. `sendEvent` needs a non-const event, so the key reference in `eventFilter` and the parameter of `AuxPortesDeLaFenetre` lose their const. The comment on `Identite` should no longer claim that it tells a handed-over press from a new one.

In the tests, the helper that drops a handed-over key should now drop its release as well as its press. That way the existing dropped-key test still models a key that never reaches its control. I still need to check whether any other test leans on the old identity-based matching.

A new test should type "k", delay the bridge, type "x", wait until the first field reads "k", then press F2 and release everything. It should check that the second field gets focus, that the first field reads "kx", and that the second field stays empty.